Text that is only on screen, such as in a picture, a video frame or a program that won't let text be copied, can't be read aloud today. Users want to drag a rectangle over any part of the screen and have its text read in the reader, like a web page is read now.

The main window's header declares the reader's menu actions and reading entry points. ReadWebPage pulls text from the web panel and hands it to ReadPageText, which asks before replacing the reading area and then starts from the top. Nothing takes text from an arbitrary screen region, so I declare a new action pointer beside pummiReadWebPage and a ReadFromScreen member next to ReadWebPage. Its job is to let the user drag a rectangle, get the recognized text, then load and read it. I don't reuse ReadPageText, because a PageText carries a web source, selection or article, that has no meaning here.

The edge cases are a cancelled drag, which should do nothing, and a recognition failure, which should show a message and leave the reading area alone. A busy reader or non-blank area needs the same replace confirmation as the web page. Elsewhere I build the menu item with a Ctrl+F8 key and connect it. I also tie the recognition language to the chosen voice's language, or to an empty string when the voice isn't found. Tests should cover cancel, failure and confirm-decline leaving the text untouched, and the language following a voice change.